The exchange progress dialog always labels progress as "блок N из M". For editors that report progress as steps of their own bar, such as the regulator editor and the discrete-input processing editor, those numbers are not controller blocks, so the label misleads the user. For these editors the dialog should show only the bar. A short editor read also should not offer "Прервать", because it has no point to stop at between blocks.

Today ExchangeProgressDialog::ShowBlock sets the bar's range and value and, unless a stop is pending, writes "блок %1 из %2" into Block. The dialog cannot tell whether the procedure counts controller blocks or steps of an editor's own bar. I can't derive that from ExchangeKind, because the function block editor read does name its blocks while the discrete editor read should not. So the unit is a separate axis. I'll add a ProgressIn value (Blocks or Steps) and keep it in units_. ShowBlock still drives the bar in both cases but only names blocks for Blocks. BackgroundExchange::Run takes it as a trailing parameter defaulting to Blocks, so existing callers keep their current labels. The dialog constructor gains it before the parent.

The header also gains ExchangeKind::ShortRead for editor reads that run to the end. The stop-button handling elsewhere in this file probably needs a look so it treats ShortRead as not stoppable. The regulator and discrete editors switch their reads to ShortRead and pass ProgressIn::Steps on their reads and writes, including the close-time write and the text write. The slow-controller test should record whether the Stop button was ever visible. It should also check, per command, whether the Block label named blocks, for example that the discrete editor read and write never show "блок … из …" and offer no stop.